SpoolWriter and RecordingSpools read the real steady clock when an append carries no timestamp and when a recording begins. This makes the batching-by-age and the leading-silence alignment depend on wall timing, so their tests can be flaky. Tests need to supply their own clock, while production keeps the steady clock.

Several things read the clock directly today. SpoolWriter's constructor sets last_write_ from a default member initializer of Clock::now(). The append overload defaults its time argument to Clock::now(). RecordingSpools::begin takes `began` from SpoolWriter::Clock::now(). A test that opens a writer and appends without a time therefore gets real elapsed time between steps. Age-based batching against kBatchAge, and the silence that pads a late-starting track, then shift with scheduling.

My plan is a plain function-pointer type, Now, that defaults to &Clock::now. I thread it through open, the constructor and RecordingSpools. The constructor initializes last_write_ from the now parameter, so now_ need not be declared before last_write_. The no-time append forwards to now_(). I use a function pointer rather than std::function because it is cheap and a free test function like frozen_clock fits it. begin should take both `began` and each writer's clock from the same now_, so the mic and system tracks stay consistent. Tests should open with the frozen clock and check that batches flush by size, and by age only when given explicit later times.